Trimming Unicode white space from both ends of a string is implemented separately in several places: the chat text rules, the app's trim helper, time-zone parsing, the exit-list parser and the admin-key parser. The copies differ in small ways and are easy to let drift. I want one shared, tested routine in core that all of them use, with clear rules for ill-formed bytes.

Each copy walks the text with `core::decode_utf8` and checks `core::is_white_space`. Most record the byte offset of the first character that is not white space and the end of the last one, then return a substring view. The admin-key parser's `trim_unicode` works differently: it trims the front forward, then steps backward over continuation bytes to find the last character and checks that it decodes to the end. I'll move the forward-scanning version into core next to `is_white_space`, declared in the unicode header. In chat, a using-declaration keeps the existing name working. The other callers switch to `core::trim_white_space`, and their private copies go away. `trim_unicode_front` stays in the admin-key parser, probably because something else there still uses it.

The test should pin down the contract as a table. It should cover empty and all-blank input, ASCII trimmed at both ends, and an inner U+3000 kept. Leading NBSP and trailing U+3000 trim, as do NEL and U+2028, while ZWSP does not, since it lacks White_Space. Ill-formed bytes count as text, so " \xFF " trims to "\xFF". A cut-off trailing sequence must stop trimming, so the space before it stays.